`process_running` says yes for the id of any thread, not only a process, because on Linux a signal check succeeds for thread ids too. Code that asks whether the process behind a recorded id is still alive can mistake a live thread for that process and wrongly leave its leftovers alone. It should answer true only for real processes.

Today `process_running` rejects 0 and ids above the largest `pid_t`, then returns true when `kill(pid, 0)` succeeds or fails with EPERM. On Linux, `kill` accepts the id of any thread in the thread group, so a thread's id counts as a running process. Ids recorded in preview folder names and the leftover journal can be reused by some thread, and then a dead process looks alive. I keep the `kill` check as the first filter. When it passes, I read `/proc/<id>/status` and compare its Tgid with the id. A thread's Tgid is its process's id, so a mismatch means "not a process". If /proc cannot be opened or parsed, I keep the old answer and return true. That way a missing /proc does not make a live process look dead. Reading status with `open`/`read`, retrying on EINTR, keeps the check small.

The platform test should pin down these cases. Our own pid is running and 0 is not. The id of a live helper thread, which differs from `getpid()`, is not running. A forked child that has exited and been reaped is not running either.